Today any code can edit a tank brain's waypoint list directly, and the tests and harness helpers do. That lets callers skip the rule that merges nearby waypoints, which every order and reaction is meant to follow. The route should be changeable only through the brain's own operations, while callers can still read it, clear it, and restore a saved route exactly as it was.

TankBrain keeps `waypoints` as a public `std::deque<Waypoint>`. SetWaypoint, AppendWaypoint and PushFrontWaypoint probably apply the collapse-distance merging, but nothing stops a caller from writing the deque directly. The tests do this: they assign whole routes, clear them, and read front, back and size. One harness reads the front point, clears the route and refiles the tank there. I move the deque into the private section and give the brain three members. `Waypoints()` returns a const reference for reading. `ClearWaypoints()` drops the whole route, after which the tank brakes and holds where it stops. `RestoreRoute` takes a deque by value and moves it in unmerged, for putting back a route exactly as it stood.

I considered feeding restored routes through AppendWaypoint. That would merge nearby points and break the tests that need exact routes, such as DropsEveryWaypointWithinItsSizeInOneStep and the doubling-back cases, so RestoreRoute is a deliberate exception. A test that keeps `const auto& route = Waypoints()` across a Process call still sees updates because it holds a reference. Every direct access to `waypoints` outside the class has to move to these calls, and that needs a project-wide search. The existing tests should still pass unchanged in meaning.